When a page fails to load in the kiosk browser, the user gets no clear feedback and no obvious way back. The kiosk should show a visible error notice when loading fails and give a simple way to return to the home page, the same page the idle return opens.

Today this class owns several overlay panels: navigation, keyboard, progress, the wheelchair bar and the blocked-page hint. None of them covers a failed page load, so a load error probably leaves either the browser's own error page or a blank view on screen. A kiosk user cannot recover from that without staff. The public methods include openNavButton, where 1 is the home button, but nothing states "go to the home page the way the idle return does." I want that as a named entry point, goHome, so the error panel and the idle path share one definition of home. Having the panel call openNavButton(1) directly would only stay correct while the idle return keeps opening the same page.

I plan a new panel class, forward-declared beside the others and held in a unique_ptr like m_hint. Its implementation, the wiring to the browser's load-failed signal, and the idle timer's switch to goHome belong in other files. The panel also needs to hide on a later successful load. Tests should check three things: a failed load shows the panel, its button lands on the idle home page, and a successful navigation clears it.